Today the update engine and session must be given a whole table of ports when they are built, and callers then pick a port by its index in that table. The command-line tool, fleet runner and benchmark each build a one-entry table just to select index 0. A caller should instead hand over the chosen port itself, name and device, together with the baud row. It should also be able to choose the port after construction, with no table involved.

At present UpdateSession takes a PortTable and forwards it into UpdateEngine. The engine keeps it in ports_. Select(portIndex, baudIndex) stores the index in view_.selectedPortIndex, and Initialise sets that index to 0. The engine probably has a private DeviceName() helper that turns the index into a device path, so every caller must build a table. The CLI and fleet code each build a one-entry table and then call Select(0, ...), which is pure ceremony. My plan is to drop the table from both constructors and have Select take a PortChoice holding name and device. The engine then stores it in port_ and exposes it through Port().

The test rig follows the same shape. It constructs the session without ports, and after Start it selects Ports().At(0) with kDefaultBaudIndex, which is what the old index-0 default gave it. I need to check that nothing depends on Initialise choosing a port. The invalid-selection test now resolves its case's port through EngineRig::Ports().At(...), so I also need to see what At does with an out-of-range index. Tests should pin that the selected device is the one the engine opens. They should also pin that an invalid selection still fails before the port is opened.